The instrument simulator cannot take part in DAS exchanges. It has no data-acquisition module, so the program's DAS commands, list queries, script uploads and record reports get nothing sensible back. A simulated calibrator also lacks its sequence commands. Long replies such as record reports are sent in one go, never at the pace of the line, and nothing stops the simulator from answering a second command while the first reply is still being sent. The simulator should handle these exchanges as a real instrument does, so that DAS code can be exercised against it end to end.

Today SimInstrument builds security, variables and display modules. Each received line goes through SimCommand::Parse, and an unparsable line is dropped. Answer hands the parsed command to each module in turn and returns reply.Bytes() as one block. The fault check counts only framed command lines, and its test is inline in HandleLine. I need to register SimDas for every instrument, and SimSequences only when config.type is "Calibrator". A DAS script upload sends bare lines that do not parse as commands, so before parsing I give every module a HandleRaw call with a SimReply. Modules also get a TakeRawLine chance for lines they consume outright. The fault has to apply to those raw lines too, so I pull the check out into FaultStarts(lines). The raw path checks it against m_commandLines + 1, because that line is not counted yet. The command path checks it against the count after incrementing it.

Record reports are long and should trickle out at the configured line rate, so a reply must be able to carry a stream. When a module handles a command, I take reply.TakeStream() into m_stream. After each line in Receive, if m_stream is set, I move it into out.stream and break. Later lines stay buffered and are answered only when the server calls Receive again with no bytes. That keeps the order of a real instrument, which answers nothing until the report is done. NewConnection resets m_stream so a dropped link doesn't leave a stale report behind. I considered sending the whole report through the server's existing single write. Rejected, because it can't model pacing or a link that breaks partway through.

The server side changes too. It needs a paced Send and a SendOutput that writes the short reply at once, then drains the stream piece by piece under the lock. It closes the link if the stream asks for that, and afterwards loops on Receive(std::string()) to answer the lines that queued behind the stream. The header's Output gains the shared_ptr stream, and the class gets a static Drain helper. Tests can then collect a full reply, stream included, without a server.

Tests should check several things. A line received during a stream gets no answer until the stream is drained. NewConnection discards a pending stream. A fault configured with faultAfter triggers on a raw script line at the same count as on a command. SimSequences answers only when the configured type is Calibrator. The DAS exchange tests against a scripted link should check the wire bytes and the stored records.